In automatic mode, a station row keeps looking ready after its gripper is unplugged from the bench, so an operator can end up waiting on a unit that is no longer there. When an idle unit is disconnected, its row should show that it was unplugged.

Right now setAutomatic creates a QextSerialEnumerator and connects only deviceDiscovered to onPortArrived. Nothing listens for removals, so a unit that leaves the bench keeps whatever its row last said. I want to handle deviceRemoved too. I'll map the info to a port with UnitChoice::portPath, look the unit up with unitAt, and mark its StepColumn "unplugged". If a job is still running, I'll leave the row alone, because that job ends in its own row and I don't want to overwrite its step text partway through. If no unit matches the port, I'll skip it as well. For an idle unit I'll also call offerRecovery(unit, false), which probably withdraws any recovery offer. I still need to confirm its exact meaning.

For the test, I'll extend automaticModeUpdatesUnitsAsTheyArrive. After the update finishes, the simulated gripper gets unplugged, and the test checks with a timeout that the row's StepColumn reads "unplugged". That requires the sim to support unplug() and to emit the removal through the enumerator.